The command code includes the metadata header only to reach the name-quoting helper. That couples the command layer to metadata, the wrong way round. Quoting names belongs with procedure call text generation and should be usable without pulling in metadata. Metadata's quoting behaviour must stay the same.

Today quoteName is declared in the metadata header and defined next to readProcedureParams. It wraps a name in double quotes and doubles any inner double quote. FbMetaData::quotedName is an inline call to it. The command source includes the metadata header only to get this helper, which it probably uses when building procedure call text. So the lower-level command layer depends on the higher-level metadata layer for a small string utility.

I will move the declaration into the command header beside procedureCallText, move the body into the command source, and drop that source's metadata include. Once the declaration leaves the metadata header, the inline body of quotedName can no longer see quoteName. So I will define quotedName out of line in the metadata source, which can reach the command header. Whether that source already includes the command header, directly or through another header, needs a check.

The other choice would be to duplicate the quoting logic, and that risks the two copies drifting apart. Any other callers of quoteName that relied on the metadata header must now include the command header, and I need to look for them. A test should pin down the quoting itself: an empty name gives two quote characters, a name with an embedded quote gets it doubled, and quotedName gives the same result as quoteName.